The disk-harm tests for the tournament and league modes each carry their own copy of the same setup. Each one picks a small mounted disk or a plain folder depending on the harm, skips when no disk can be mounted, applies the harm partway through the run, and clears the write fault at teardown. The copies have to be kept in step by hand, and the fault reset sits apart from the code that sets it. The wanted outcome is one shared, self-cleaning piece in the mode-test support header that both suites use, with each suite's behaviour unchanged.

Today the tournament test fixture holds a path `out_` and a `std::unique_ptr<testsupport::SmallDisk> disk_`. In SetUp it starts `out_` at `path("out")`. For any harm other than `Harm::FailingDevice`, it creates a 512-sized SmallDisk, skips if that disk is not mounted, and points `out_` and `header_.AkOutputFolder` at the disk. A `harm()` member fills the disk, makes it read-only, or calls `plat::setAtomicWriteFault(0)`. TearDown calls `plat::setAtomicWriteFault(-1)` before resetting the setup. The league fixture has the same shape around `results_` and `header_.ResultFolder`. That is two copies of the setup, the harm switch and the reset.

I'll move all of it into one class, `HarmedFolder`, in the shared test header. It takes the harm and the fallback folder. For the disk harms it mounts a SmallDisk and uses the disk's path once mounted. It exposes `ready()`, `why()`, `path()` and `strike()`. Its destructor clears the atomic-write fault, so the reset goes wherever the object goes. I could have put a shared base fixture over ModeTest instead. But the two suites point different header fields at the folder and run different setup around it, so a small object each fixture owns fits better than another inheritance layer. The header needs `platform/files.h` and `<memory>` for this.

There is one behaviour change in the tournament fixture to watch. It now writes `header_.AkOutputFolder` unconditionally. In the FailingDevice case that field gets `path("out")`, where before it was left untouched. The harm there is the write fault, not the folder, so this is probably harmless. The trigger and the message check already look under `out_`, so pointing the header at the same folder keeps them consistent, but I should check that it doesn't shift where outputs land. The league fixture already wrote "League.txt" into the fallback folder, so it relies on that folder existing, as before. With FailingDevice, `why()` returns an empty string, but `ready()` is true then, so the skip never shows it.

Teardown order matters. I reset `setup_` first, then the HarmedFolder, so the fault is cleared and the disk unmounted only after the mode system has shut down and stopped writing. The old code cleared the fault before resetting the setup. If the setup writes while shutting down, the fault would now still be active for that write, which is probably acceptable for a test that is already in a harmed state. `strike()` uses ASSERT_TRUE inside a void member, which is allowed and aborts only that call. I'll make the class non-copyable so the disk and the fault reset cannot be duplicated.

The tests keep their assertions and only switch to `out_->path()`, `results()` and `strike()`. The tournament test should still see two whole outputs written before the harm and at least two "not written" notices naming the folder. The league test should still see the old League.txt left intact, exactly one notice, and no temporary file left behind, for every harm.